The test for names at odd angles checks only that pdftotext reads every name whole in the PDF that print-pdf writes. The PostScript path is checked only for its pdfmark text, and only at the last angle tried. A PDF made from print-ps output with ps2pdf could break names apart at 17 or 311 degrees, or even when the card is straight, and the test would still pass. The same whole-name reading should hold for the ps2pdf route at every angle, in all three pdftotext modes. Machines without Ghostscript should keep running the PDF checks.

At present the test builds a card turned by a given angle and runs print-pdf on it. It counts how many of the names from people.dqx pdftotext finds whole, using grep -F -f names. It compares that count with a baseline from the straight card, which has to reach at least 20, and checks each of 17, 45, 203 and 311 degrees with -raw, the default reading and -layout. Only after that loop does it look for ps2pdf. Then it runs print-ps once, on whatever card.lqx the last iteration left behind, which is the 311-degree card. It converts that with ps2pdf, counts the BDC pdfmarks in card.ps and looks for the Anderson ActualText in the qdf form. So the PostScript route is never read back as text at any angle. The header comment says names read whole "however pdftotext reads the page", but that holds for only one of the two outputs.

I want the same reading check for both outputs. The simplest way is to produce card-ps.pdf inside the card helper, right next to card.pdf, whenever ps2pdf is present. I check for it once up front as viaPostScript. The whole suffix becomes a small function of the PDF name, so the inner loop can run over card.pdf and card-ps.pdf and skip the second when Ghostscript is missing. I prefer this to a separate PostScript loop after the skip point. That would mean regenerating each card and repeating the angle list, and a missing ps2pdf would still end the test only after the PDF checks had run, which is the order I want to keep.

I add 0 to the angle list. The baseline comes only from card.pdf via the earlier card("0") call, so looping over 0 as well checks that the straight card's PostScript-made PDF matches that baseline in all three readings. It also checks the default and -layout readings of the straight card.pdf, not just -raw. The baseline stays tied to print-pdf on purpose, since the PDF is what the count is defined against.

One side effect matters. After the loop, card.ps and card-ps.pdf already exist from the last angle, 311, which is the same card the old code converted. The qdf step no longer needs to rerun print-ps and ps2pdf. It only runs qpdf on the existing card-ps.pdf, so the pdfmark and ActualText checks keep testing the same thing. The skip message and its place stay the same, so a machine without Ghostscript still runs every card.pdf check and the qpdf --check before skipping. The qpdf --check stays on card.pdf only. The ps2pdf output belongs to Ghostscript, not to us, and checking its soundness proves nothing about our writer.

Failure messages need to say which file failed, so the streamed context now includes the PDF name along with the angle and reading mode. Doubling the runs costs a print-ps and a ps2pdf per angle, which is acceptable for this suite. The comment above the test should say the whole-name promise covers the PDF and ps2pdf of the PostScript alike.

This test may well fail at first on the PostScript side. If aslant runs are drawn glyph by glyph, a reader that relies on ActualText may still come up short in -layout mode. The emitter may need changes elsewhere. I can't say which from this test alone, and that needs a look once the test runs. A font-set count accessor is appearing alongside this change, which suggests the PostScript writer's font handling is being adjusted too.